When an outside tool that a test needs is missing, such as Xvfb, xdotool, poppler's pdftotext or pdftoppm, chromium, openbox, soffice or a pt_BR locale, the tests react in different ways. Some skip, some fail with an assertion, and each writes its own message. Missing tools should be reported one consistent way, naming the Debian package to install, so that a run with gaps is plain to see and easy to fix.

Right now the viewer fixture's SetUp calls GTEST_SKIP with a hand-written Xvfb message. Each derived viewer fixture then checks hasXdotool itself. ViewerPrinting, ViewerHistory and ViewerFullText skip when it is missing, but ViewerWindow and ViewerBrowsing use ASSERT_TRUE and fail. Tests elsewhere do the same with their own wording, and the budget test keeps a private onPath helper. I'll route all of these through one shared macro, QELM_MISSING_TOOL, from testsupport/missingtool.h. It takes the tool and the Debian package, so the policy and the message format live in one place. The macro also has to accept a streamed tail for the extra context the openbox and localedef call sites add.

The xdotool check is copied across five fixtures, so I'll add ViewerOnCdWithInput next to the xdotool helpers and have it run the check once. Its SetUp has to call ViewerOnCd::SetUp first. It must not check xdotool after Xvfb has already skipped or after a fatal failure, so it looks at IsSkipped and HasFatalFailure before it checks. The derived fixtures keep their own guard after the base call. To test this, I'll remove a tool from PATH and confirm that each affected test reports one uniform message naming the right package.